The fuzz/harness file builds its own copy of the peer network's types, the ones the session writes into. It also works out the list of known server message codes by probing every integer from 0 to 1002 against the name lookup. The session tests carry identical copies of both. Over time these copies can drift apart, and the 1002 bound silently misses any code added above it. The harness should use one shared declaration of the peer types and one authoritative list of message codes. That way it exercises exactly what the session tests exercise.

Right now the harness has two helpers in its anonymous namespace. `DeclarePeerNetworkTypes` creates the peer_connection_request, user address/port, search_request and search_correlation types and their relations on the shared dictionary. `CatalogueCodes` loops from 0 to 1002 and keeps every code for which `ServerMessageCodeName` returns a non-empty string. The session test file has its own `CatalogueCodes`. Judging by the planned shared header, it probably also has its own peer type declarations. Two hand-maintained copies of a schema are a trap: a relation changed in one place leaves the harness fuzzing a graph the session never sees. The hard-coded upper bound also ties the list to today's highest code.

For the codes, I am putting the enumeration where the names live. The name table becomes a function-local static behind a `Names()` accessor. `ServerMessageCodeName` reads from it, and a new `ServerMessageCodes` returns its keys sorted. Sorting matters because QHash key order is unspecified, and the tests and harness should iterate deterministically. For the types, I include the session tests' declaration header from ../tests/server instead of writing a third copy. Reaching into the tests tree from here is a little awkward, but it guarantees that both consumers share one source.

The session test switches to `ServerMessageCodes()` as well. I still need to check that the harness's callers of `DeclarePeerNetworkTypes` match whatever name the shared header exports. A test should confirm that `ServerMessageCodes()` is ascending, has no duplicates, and that every entry has a non-empty name.